Tests and the tour script press the program's four default hotkeys by spelling out the raw keys everywhere, as Shift+1 through Shift+4. The defaults should be written in a single place, so the tests say which hotkey they mean and a changed default needs only one edit.

Today the test helpers offer PressShifted, PressWithCtrl and PressKey, and every test that zooms, draws, starts a break or starts live zoom calls PressShifted with '1', '2', '3' or '4'. Which digit means which action lives only in scattered comments, the tour's step and failure messages, and the reader's memory. Monitors::ExpectUnpluggingEnds even takes a bare char for the hotkey. I'll add four small inline helpers next to PressWithCtrl: PressZoomHotkey, PressDrawHotkey, PressBreakHotkey and PressLiveZoomHotkey, each calling PressShifted with its digit.

Wrapping the defaults in named functions, rather than a table of chars, keeps call sites readable. It also lets ExpectUnpluggingEnds take a function pointer instead of a char. Every existing PressShifted('1'..'4') call in the monitor, zoom, live-zoom, type-and-save and tour code then switches over, and other callers probably need a look too. Behaviour must stay identical, so the existing tests passing unchanged is the check.